The video player effect keeps its own private routine for turning a fractional frame position into a whole frame number, clamping it and mapping NaN to zero. Other parts of the project need the same double-to-int32 conversion. Keeping separate copies invites them to drift apart. The video player should use the project's common conversion, so frame lookup behaves exactly as before and the rule lives in one place.

Today `frame_at` reads the FPS timing parameter and asks the time base to turn the tick time into a fractional frame, or uses 0.0 when there is no time context. It then passes that value through the file-local `truncate_frame` and adds `pVideo->get_first_frame()`. `truncate_frame` returns 0 for NaN. It returns the int32 maximum when the value is at or above that maximum and the int32 minimum when it is at or below that minimum. Otherwise it truncates toward zero with a `static_cast`. That logic has nothing specific to video in it, so I'm replacing the call with the shared `truncate_to_int32` and deleting the local helper. I still need to confirm that the shared helper handles NaN and both bounds the same way, and that this file picks up its declaration through an existing include.

Once the helper is gone, `<cmath>` and `<limits>` probably have no remaining users here. I'll check before dropping them. A test should pin down the behaviour of `frame_at`. Fractional frames, including negative ones, should truncate toward zero. A missing time context should give `get_first_frame()`. Huge values should saturate at the int32 limits before the first frame is added.